The web server keeps a browser connection for ever when the machine at the other end sleeps or loses its network without closing. Because the server turns away newcomers once it is full, these dead connections take up places. They should fail within a few minutes.

The web server's listener should also follow the same address rules as the panels' listener: a restart must not wait out closed connections, and the server must never share a port with another program.

Right now the Beast-based web server accepts a socket and hands it to a Visit with no keep-alive set. When a peer vanishes silently, the read never fails and the place stays taken. AcceptNext then closes newcomers once the server is full. The acceptor is also opened with asio's reuse_address. On Linux that is fine. On Windows, SO_REUSEADDR lets a second program bind beside us, which is why the panels' NetListen uses SO_EXCLUSIVEADDRUSE there.

I could write asio options for each platform here. Instead I'll move both concerns into the platform layer as NetKeepAlive and NetPrepareListener, which take a native handle. The web server and NetAccept then share one definition of the idle time, the interval and the probe count. NetListen calls NetPrepareListener too, so the two listeners cannot drift apart.

On Windows the probe count needs a setsockopt that older systems reject. There the system default applies, and the connection fails later but still fails.

A test should check that an accepted web socket has SO_KEEPALIVE on. It should also check that binding a port another listener already holds is refused.